A reader cannot yet be sent to another process for distributed batch work, because nothing on it records which API keys the caller passed and which came from the environment, or whether its clients are the ones it built itself. Pickling needs that so it carries only the caller's own keys, and so it can tell when a caller has swapped in a client that cannot be sent across.

Today reader_init takes openai_api_key, azure_api_key, google_api_key and grok_api_key and builds _openai_client and _google_client, then sets up per-run side usage. Once it returns, the reader no longer knows which keys were passed explicitly and which were resolved from the environment. It also cannot tell its own clients apart from ones assigned later. The pickling support I'm adding for process_batch_distributed (registered through a new init_distributed) needs both facts. Keys from the environment should be read again in the worker, not serialised. A client the caller put in place of a built one should be refused, because it cannot be rebuilt on the other side.

So at the end of reader_init I record a _given_keys tuple of the key names where given() is true. I also record a _built_clients tuple holding the non-None clients that exist at that moment. Storing the client objects rather than flags lets the distributed code later compare them by identity against the current attributes. That check catches replacement without wrapping setters. Tests should cover these cases: a key passed explicitly appears in _given_keys, an environment key does not, a client that was never built (None) is skipped, and swapping _openai_client after init is detected as not built.